Each catalogue printout (the booklet and the on-screen preview) currently refreshes the class counts and re-reads the section totals on its own. When one command or window produces several printouts, that work is repeated. The catalogue should be compiled and counted once per run and shared by every printout from it.

Today Print_Booklet takes the Tdmod and does its own preparation. It calls Get_Class_Counts, builds a local map from AllSectionTotals, and wraps the model in a fresh CatalogueSource. Build_CataloguePreview repeats the same three steps. Any caller that prints and previews therefore counts and totals twice. It also relies on "the catalogue the last build left" in a way the header has to document. I want both writers to take an already-gathered CatalogueSource. CatalogueSource will read the section totals once in its constructor and expose them. A compile step will run Build_Catalog, which also refreshes the counts, and then return the source. That is why CatalogueSource needs a move constructor.

In this header I change the parameter to CatalogueSource& and reword the comment: the sections now come from the compiled catalogue, and the note about refreshing class counts goes away. Inside the function I still need the model, so I take it from source.dmod().

The CLI print paths and the tests have to construct or compile a source before calling either writer. The marked-catalogue test builds the source directly from the model. Tests should check that the booklet output and the cancel progress totals stay as before.